After a crash while the last cache segment was being written, that segment can end anywhere, including in the middle of a record. When the cache is reopened and exported, every whole record written before the cut should still come out in order, the partial record should be left out, and the export reply should report exactly how many records and bytes it produced. No test covers this recovery case yet, so a regression that drops good records, emits a broken line or miscounts would go unnoticed. The wanted outcome is a test that pins this behaviour down.

The export tests already fill the cache with a generated stream, list its segments and run jsonl exports, and a neighbouring test covers a segment that disappears after listing. What none of them covers is a last segment truncated mid-record, which is what a crash during a write leaves behind. I want to state the expected result: the reopened cache keeps the same segment list and exports every record before the cut, each as a whole line. Whether the reopen and read path already tolerates a torn tail, or stops early, or errors out, still needs a look when I run the test; if it fails, the reader's handling of a short final record is where the fix goes.

To build the cut, I fill 5 MiB and add up each record's raw size to know where every record ends in the stream. I assert that these ends stay within the stream and that less than 4096 bytes of tail are left over, so the arithmetic matches the file contents. The last segment's start is the stream size minus that file's size. I then pick the first record, not the first in the stream, that starts at least 256 KiB into the last segment. It must not be a transaction record, and its raw size must be at least 2 so that half its size puts the cut strictly inside it. Skipping transaction records keeps the case simple: the records before the cut are whole and none is waiting for the rest of a transaction, so the expected count is just the index of the cut record. Cutting into an open transaction is a different case and deserves its own test.

I drop the cache handle before resizing the file, then reopen with a 1024 MiB quota and 4 MiB segments.

The test should check that the line count equals the cut record's index and that each line equals the record's JSON at 256 with seq set to its position plus one. It should also check that the reply's records equals that count and its bytes equals the output file's size.